Several source files are not laid out the way the project's formatter would lay them out. Some long lines are wrapped where they fit within the column limit, and others run past it. Running the formatter over the tree would rewrite them, which adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The "the same note twice, 100 ms apart" case in the SungNotes table is wrapped onto two lines, though the formatter probably keeps it whole under the column limit. The Sine helper's call to Tone, which takes an inline lambda, sits on one line, where the formatter probably breaks after the opening parenthesis. I follow the tool's choice in both places, not my own taste, because the point is that a later run of the formatter leaves these lines untouched. The same goes for the other files involved: the QLibrary path in LoadOnce, the PulseSources deadline, the ContextState ternary, the StreamState case, and the bench writes and waits. All of these change only in whitespace.

Nothing semantic moves. The note values, durations and expected pitch lists such as {9, 9} stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.